The platform layer's raw Windows and emulator implementations of profile (.ini) access, file and folder operations, and the printer and form spooler calls all sit directly in the public `plat` namespace. That leaves no place to put shared behaviour in front of both back ends. I want those OS-facing entry points kept separate from the public surface. I also want a way to remove a folder and to find the temp folder. The file-exists, invalid-level and invalid-form-name error codes should be shared platform constants, not private copies inside the emulator.

Today the Windows back end defines `plat::GetPrivateProfileStringW`, `plat::CreateFileW`, `plat::OpenPrinterW`, `plat::AddFormW` and their relatives as thin forwards to the Win32 calls. The emulator files define the same `plat::` names with their own logic: the profile parser, the host-path file layer and the spooler store. Because both back ends own the public names, there is no single spot where code common to both can run before or after the OS call. Some calls stay public and untouched, such as `GetPrinterDriverW`, `EnumPrintersW`, `RegGetValueW` and `LocalFree`. The emulator also keeps its own `kErrorFileExists = 80` in its anonymous namespace, which duplicates what should be a platform constant.

I'll move the profile, file/folder and spooler-form/printer functions into a nested `plat::os` namespace, declared in a new `platform/os_calls.h` header. Every back-end file that defines them has to include it. Probably the public `plat::` versions of these will then be written once, on top of `plat::os`, in shared code. That part still needs a look so nothing is left with a declaration and no definition. The alternative the code suggests is to add hooks inside each back end. That would duplicate the work in the Windows file and in three or four emulator files, so a namespace split is cheaper and keeps the back ends purely about the OS.

I'll add `plat::RemoveDirectoryW` and `plat::GetTempPathW` directly in `plat`, not `os`, since nothing needs to sit in front of them for now. On Windows, `GetTempPathW` takes a writable buffer, so I'll cast the output pointer rather than go through the `W()` helper used elsewhere. In the emulator, `RemoveDirectoryW` maps the path with `ToHostPath`, calls `g_host.rmdir`, and reports failure through `FailFromErrno`. It calls `NoteTreeChanged` even when rmdir fails. That is conservative: the attribute cache kept by `GetFileAttributesW` must never hold a folder that is gone, and a spurious invalidation only costs a re-stat. The emulator side of `GetTempPathW` still needs checking.

For the error codes, I'll add `kErrorFileExists`, `kErrorInvalidLevel` and `kErrorInvalidFormName` to the platform constants, with static_asserts against `ERROR_FILE_EXISTS`, `ERROR_INVALID_LEVEL` and `ERROR_INVALID_FORM_NAME` in the Windows file. The emulator's local constant goes away. `DispositionFlags` then uses `plat::kErrorFileExists` for `kCreateNew` on an existing file. `CopyFileW`, now inside `plat::os`, finds the unqualified `kErrorFileExists` through the enclosing `plat` scope. Its existing `emu::kErrorFileExists` reference is dropped, so the behaviour stays identical.

One edge case is name lookup inside the emulator spooler and profile files. Those open `namespace plat`, the spooler ones with `using namespace emu`, so the definitions must be spelled `os::AddFormW` and so on. Helpers like `SetLastError` and `kErrorInvalidParameter` still have to resolve the same way from inside the `os` members. Any remaining callers that used the old names directly, inside the back ends themselves, need to call either the `os::` form or the public wrapper on purpose.

Tests should check a few things:
- The static_asserts compile on Windows.
- In the emulator, `CreateFileW` with `kCreateNew` on an existing file fails with error 80 via the shared constant.
- `CopyFileW` with `failIfExists` fails the same way.
- `RemoveDirectoryW` deletes an empty folder, after which `GetFileAttributesW` reports it missing even with the run cache on.
- `RemoveDirectoryW` fails on a non-empty or missing folder with a sensible mapped error.
- The moved profile and form calls behave exactly as before when reached through the public layer.